Scripts currently parse and format numbers as if every host used "." for the decimal point and "," for thousands. We need them to follow the locale chosen on the interpreter, both when source is loaded and when a procedure is called from outside. Conversion builtins invoked as a bare Call statement, with their result thrown away, should raise an error the way VBScript does. Locale-aware string values must not be corrupted by in-place string concatenation.

Today `Interp::Load` and `Interp::Call` only take a `BusyScope`. Nothing makes the interpreter's `lcid` the current locale, so the new locale-aware `ParseNumber` and formatting would fall back to whatever default applies. I'm adding a `LocaleScope` next to the busy guard in both entry points. That way everything below them, parsing, compiling and execution, sees `CurrentLocale()`. I'd rather scope it at these two entries than pass a locale through every conversion call. Anything else that enters the interpreter probably needs the same guard, and I still need to check for other entry points.

`StrRep` now has an `extra` pointer, which `Variant::Str` sets to nullptr. The concatenation fast path in `Exec` appends straight into `target->s->s` when the target string has `refs == 1`. If either the target or a string operand carries `extra`, a raw append would lose or mismatch that extra state. So the fast path now also requires that neither has it, and anything else goes through the general path. I'm marking the branch `[[likely]]` because the plain case is still the common one.

For Call statements, `ExecCallStatement` currently runs `CallBuiltin` and discards the result. `Builtin` now has a `callError` field, and after a successful call I raise it if it is non-zero. Because the check comes after the call, argument errors still come out first. Tests should cover: a comma-decimal locale parsing "1,5"; the same input under the default locale; appending to a string with and without `extra` (it needs to be set somewhere in the string code); and a conversion builtin used as a statement, which should raise `callError` only after a valid call.